When two workstations load the same stored batch bill into their work grids, for lenses or for goods, and both submit, the later submit silently overwrites the earlier one. The later submit should instead be refused and should name who changed the bill in the meantime.

The work tables jptypetmp and jjtypetmp hold rows loaded from a stored bill and keyed by room_id/userid and bill_id. Nothing in those rows records which state of store_bill they were read from. At submit time the rows are just stamped with bill_id. That leaves no basis for detecting that another workstation has since resubmitted the same bill.

I'll add a bill_version Int column to those two work tables only. The buhuo_* order-side tables don't go through a stored-bill overwrite, so they don't need it. The load procs (jpbillchange, jjbillchange) will fill the column from store_bill.row_version. Submit will claim the bill with a stamped update against the MAX(bill_version) of the key's rows, which raises RecordChanged if the bill moved. After the write it will set bill_version on the rows to the new stamp. Rows that were never loaded from a bill will have a NULL version, and that case needs a look.

Tests should pin down three things:
- Two loads followed by two submits make the second submit fail.
- A submit followed by another submit from the same grid succeeds.
- The rows carry the bill's current version after a submit.